When a download finishes, the reply names the saved file by joining the folder path the page gave with the file's name. If the user moves or renames that folder while the file is still arriving, the reply can name a path that no longer exists. If another folder, or a link to one, is put at the old path and holds a file of the same name, the reply names that other file. The reply should always name the path where the downloaded bytes actually are. If no such path can be found, the download should fail with a clear message.

Today `safe_download` writes into a part file through a handle on the chosen folder (`place`). It then moves the part file into place under `*target` and returns `fs::path(folder) / *target`. That is the page's string, not the folder the handle points at. The data itself lands in the right folder, because every step goes through the held descriptor. Only the reported path is taken on trust. A rename of the folder in the meantime leaves that string pointing nowhere, or at whatever now sits there, including a symlink to a decoy folder that has a same-named file.

The fix is to check the answer by identity rather than by name. `PartFileSink` already holds a `PartClaim` keyed on the part file's `FileId`, and a rename keeps the inode, so I can expose that id. Then I `stat` the candidate path, which follows links, and accept it only if its id matches. The first candidate is the path as the page named it, which is the common case and keeps the user's own spelling. The fallback is the folder's present path as the system reports it for the handle, via `/proc/self/fd`. `TreeRoot::trash` already does that readlink inline, so I will lift it into a `TreeFolder::real_path` and have `trash` use it too. If neither candidate holds the written file, because the folder moved again in between, I return an error that names the file rather than guess. That needs a new text in `safe_texts`, probably an open/close pair around the name, which still needs adding.

I prefer this over returning `real_path` unconditionally. The readlink result can go stale too, and it would swap a user's symlinked folder path for its resolved form even when nothing moved. Checking identity on both candidates covers the decoy-link and decoy-folder cases, and the fallback covers the plain move.

The test should delay the download response so that the folder can be swapped mid-transfer. It runs three cases: a plain rename, a symlink to a decoy folder in its place, and a fresh folder with a same-named file in its place. Each time it asserts that the reply equals the canonical moved path plus the name, that the file there holds the plaintext, and that the decoy file is untouched.